On a plain window (no renderer), every Flip copies the whole back buffer onto the window's surface, even though SDL lets a program draw straight onto that surface. That costs a full-frame copy each flip for no reason. Where the window's surface already has the back buffer's size and 32-bit format, drawing should go onto it directly, and Flip should only present it. This must stay correct when a window manager resizes the window. The picture already drawn has to survive, and code that holds the back buffer object must keep working with that same object.

Right now TDXDraw::Initialize always makes its own 32-bit TDXSurface as the back buffer. Without a renderer, Flip then copies it into SDL_GetWindowSurface's surface. TDXSurface always owns its SDL_Surface and frees it in the destructor. So the window surface can't be wrapped today: freeing it would break SDL's ownership. FormatOfDepth also sits in an anonymous namespace, so TDXDraw can't check whether the window's format matches the back buffer's.

I'll give TDXSurface an ownership flag. A static Borrowing wraps a surface without freeing it, and the destructor frees only what it owns. FormatOfDepth becomes a public static so the draw code can compare formats. The resize case is the hard part. When the window changes size, SDL_UpdateWindowSurface fails. The old surface lives only until the next SDL_GetWindowSurface call, which produces a new one. Making a new TDXSurface would leave callers holding a stale pointer from Surface(). So I add Replace. It puts a freshly allocated, owned surface in place inside the same object, freeing the old one only if owned. It resets blend mode and the colour-key cache state, because those belonged to the old SDL_Surface. Flip copies the pixels into that owned buffer before it asks for the new window surface, then carries on down the existing copy path.

The draw side needs a WindowBackBuffer helper. It gives nothing when a renderer exists, or when the window surface's size, its format (against FormatOfDepth(32)) or SDL_MUSTLOCK doesn't fit. A drawsOnWindow_ flag has to be cleared in CloseDisplay. The test should do three things on a plain window. Check that Surface()->Handle() is the window surface. Draw, resize, flip, and confirm the same object keeps its pixels. Confirm that a later flip reaches the new window surface.